The code that launches a program sitting beside the running binary is duplicated between the end-to-end test harness's TProgram and the benchmark's TCopy. The benchmark even keeps its own copy of the sibling-path helper. Both should share one launcher, so a fix or tweak to how programs are started applies everywhere.

Right now the TProgram constructor builds a quoted command line from SiblingPath(exe) plus the optional arguments. It calls CreateProcessW straight into FInfo and zeroes FInfo when the call fails. TCopy repeats the same steps and has its own SiblingPath in an anonymous namespace. I'll move the launch into a free function in the harness that returns a PROCESS_INFORMATION, zeroed on failure, and declare it in the harness header. TProgram then just initialises FInfo from it in its member initialiser list. TCopy can include the harness header, call e2e::StartSibling, and drop its private SiblingPath.

TCopy has one catch. It sets FStart = NowMs() before launching. Once both members are set in the initialiser list, the order comes from declaration order, and FInfo is currently declared before FStart. So I'll declare FStart ahead of FInfo, with a comment, so the clock still starts before the process does. A test should check that a failed launch leaves the handles null, and that the command line is still quoted the same way with and without arguments.